Today a run record does not say which released firmware was flashed, or whether the station confirmed that release against the line's database or only against its local cache. Auditors need that trace. The history tests should cover it. The round trip has to carry a release id and source through the database, and the schema version has to move on. The station-role grant test has to cope with the new release role.

Run records now gain a release id and a release source ("database" or "cache"). Both are written by HistoryDb::writeRecord, read back as columns 25 and 26, and exported in JSON and CSV. That needs a schema migration, so the stored schema_version moves from 2 to 3. The round-trip test currently asserts version 2. It has to assert 3, or it fails as soon as the migration lands. The full sample record should carry a releaseId of 7 with source "cache". That way the round trip shows both fields survive the write and read, including the cache case, where the station could not reach the database. The sparse record leaves them at their defaults, which checks that zero is stored as NULL and read back as zero.

The station-role test replays the grant statements against a fresh Postgres. The migration is probably now passed the driver (migrationTo(v, d)), and it likely grants to, or references, a quorflash_release role. If that role does not exist, the replayed grants would fail. So the setup creates that role first, with no login, alongside station and office. After that, the test should still pin down that station can only insert and select.